Tracing prints names for 'r' values only after the chart set-up has registered a namer callback. If that set-up hasn't run, or runs in a different order, symbols print as bare numbers. The trace should find symbol names by itself, with no registration step that has to happen first.

Right now the header declares a SymbolNamer function-pointer type and trace_symbol_namer_set. The trace source keeps a file-static symbol_namer that starts as nullptr. chart_install fills it by calling trace_symbol_namer_set(symbol_name). Until that call happens, the 'r' case in trace_values gets no name and falls back to the numeric form. Elsewhere, globals such as debug_level are being moved into run_settings(), and chart_install is also dropping its seg_map_lower_set hook. That points to a wiring object that owns these cross-module lookups.

So I'll remove the typedef and the setter from the header. trace_values will ask wiring().symbol_name(id) directly, and the existing null check stays for unknown ids. It will also read debug_level through run_settings(), and the level < 8 checks stay exactly as they are. The install call in chart_install goes away. I still need to check for other callers of trace_symbol_namer_set. A test should confirm that an 'r' trace prints the symbol's name without any set-up call, and prints the number for an id that has no name.